Today the pager's list counts, list heads, and the record of which databases have been made sure of and found built are all kept in process-wide statics. Two site servers in the same process therefore share and mix each other's kept state. A caller also cannot ask for an uncached read. Each site server should keep its own list caches, so one server never reads what another kept. A reader given no caches should make sure of the database and count or read its lists fresh every time.

Right now the pagination code calls ArticleDataVersion, CachedCount, FindListHead, ReadListHeadOnce and ListHeadBroughtForward with the connection and their other arguments but no caches. Behind them, the list-structures code keeps function-local statics, Ready() and LongStructuresReady(), plus the process-wide kept counts and heads. Everything is shared per process, not per server. I'm moving that state into a ListCaches object owned by the server. It holds the made, built and search_ready DatabaseSets and an opaque Kept with the counts, heads and ids. Every entry point takes a ListCaches pointer, and a null pointer means keep nothing.

In Cls_Pagination::ResultSet I pass state_.db.Lists wherever the version or count is taken, including the deep-select path that fetches the version lazily when it is still negative. RowsThroughHead passes the same pointer to FindListHead, to ReadListHeadOnce, and to the brought-forward lambda inside it. I'm threading the pointer through explicitly rather than keeping a global and adding a reset hook. A global would still let two servers in one process share state, and a null pointer gives a clean uncached path for tools and tests. On the internal side, BuildSmallListStructures, LongStructuresBuilt and BuildLongStructures gain the pointer too, and SearchReadyOf handles the null case for the search side.

The paths that never touch the list caches stay as they are: known_total_, count_tables_, page_sql_ and RowsReadAhead. Whatever fills state_.db.Lists for each server still needs checking. So do any other callers of these functions, since they must now compile with the new argument.

A test should give two ListCaches and one null reader the same data version. It should then check, by statement counts, that the second server reads again what the first kept, that the null reader reads every time, and that the counts stay exact. The body-match search caches deserve the same check.